The count of kadrs already on disk for a split recording is read from another thread, such as e16rec's main thread, while the writer thread moves from one file to the next. Nothing keeps those reads apart from the file switch, so a reading can be torn or briefly go backwards. The count should always be consistent and never decrease during splits.

Right now `Next()` adds the closing file's `Kadrs()` to `closedKadrs_` before the next file opens. `OpenNext` then assigns `file_`, and if that fails, `Next()` resets it. Meanwhile `OnDisk()` on another thread reads `closedKadrs_` and dereferences `file_` with no synchronization. That is a data race on the `unique_ptr`. It also lets a reader count the closed file twice: once in the updated `closedKadrs_`, and again through the old `file_->OnDisk()`, so a later read drops back. I add a mutable mutex and have `OnDisk()` take it.

On the writer side I don't want to hold the lock while a file opens, since that is slow I/O. So `OpenNext` now takes the new closed total as a parameter and opens the file first. Only then does it lock and set `closedKadrs_` and `file_` together. A failed open still stores the null pointer and the new total under the lock, which makes the explicit `file_.reset()` in `Next()` unnecessary. `Open` passes 0. In the header I move `file_` beside the mutex to show which members it guards. The test runs one-kadr files with a concurrent `OnDisk()` reader. It asserts the count never decreases and ends at 100.